The main window is laid out in fixed twips drawn for an older, narrower system font. With today's default fonts, panel 1's status texts such as "Status: Validating" get cut off. On large screens the window lands near the middle instead of its designed spot near the lower right corner.

When capture fails, "Copy failed" turns both panels red. The reason can only be read as a tool tip.

Wanted:
- every panel 1 text readable, with the designed arrangement kept;
- the window placed relative to the lower right of the usable screen;
- a click on "Copy failed" to show the reason, with only that panel marked;
- a place for short notes such as the result of Update Log.

Today every control in the constructor gets a fixed geometry from `twipsRect` or `twips`. This covers the client size, the status bar and its two panels, the file list, the progress bar, the unknown list, Command1 and each toolbar button. The panels are `twips(1440) - 2` wide. Nothing checks whether the current font fits, so with a modern default font the longer panel 1 texts are cut.

I could switch to layout managers, but that would drop the designed proportions. Instead I grow the whole design by one factor, the way frmSettings does for its captions. I measure each text panel 1 can ever show with a probe QLabel that has the same sunken panel frame and the window's font. I compare the widest `sizeHint` against the designed panel width and clamp the ratio between 1.0 and 3.0, so the window never shrinks and never explodes. That list of texts becomes a static accessor, so tests and callers share it. All geometry then moves into one routine that applies the factor. Panel 2 keeps its designed share of the bar, so it ends past the window's edge and is cut there, just as in the design.

The toolbar buttons' fixed size has to leave `buildToolbar` and join that routine. The status bar frame needs to be a member so the routine can reach it. A FontChange in `changeEvent` reruns the layout. It has to be guarded on the status bar existing, because the event can probably arrive while the constructor is still building. A test should check that `layoutScale()` is at least 1 and that the central widget equals the designed twips times that factor.

Placement now puts the frame at `twips(12480), twips(9195)` minus a client offset, then clamps it onto the screen. On a 1920 x 1080 screen that fixed point is nowhere near the corner. I keep instead the designed distance between the client area's lower right corner and the screen's corner: 1024·15 − 12480 − 2325 and 768·15 − 9195 − 1485 twips. Placement then takes the client rectangle within the frame, not just an offset. On a bare 1024 x 768 screen a window of the designed size lands exactly where it did, and taskbars or a screen to the left are handled through the available rectangle. The old offset only added the central widget's y; using its full `pos()` is more honest. The existing clamping still covers a screen smaller than the window. Tests should cover the designed spot, a large screen, panels on several edges, a negative-x screen and a tiny screen.

For capture problems, `showCaptureProblem` now tints both panels and puts the reason in their tool tips. Only panel 1 should be marked, since the play count is not in doubt. It gets a pointing cursor, and an event filter turns a left release on it into a signal carrying the reason; the controller can show that through its notifier. I keep the reason in a member so the click knows whether there is anything to show. A fresh status text for panel 1 should end the problem state, so `setPanelText` clears it first.

Finally, Update Log needs somewhere to report a result. I add a sunken label spanning the status bar, hidden by default. Its text is elided to fit, with a little slack, and its tool tip keeps the full text, which is also what the query returns while it is visible. How long the note stays is left to whoever shows it, probably via a timer in the controller.